A camera's presentation times are taken to be host times, but a camera runs a clock of its own. When its session restarts mid-setup, that clock starts over. A take's start placed from the earlier stream then wrongly judges frames, and frames made before the start still get counted. Takes should be judged by the stream they actually record.

Today the StreamClock keeps only the latest device time and the least lateness. When a frame's time falls back more than 1e-3 before the latest, note() starts over. Nothing outside the clock can tell that this happened. FrameDropCounter::noteStart places startDevice_ and latestBefore_ from whatever the clock held. If the device begins a new stream after that but before the take's first frame, the start was placed on a clock that no longer applies. Also, noteLocked never rejects frames made before the start, so a late host or a card's ring burst can slip pre-start frames into the take.

I'll give the clock a counter, stream(), that rises each time note() restarts. The counter is read under the mutex. I prefer it to comparing latest() values, because a counter can't be fooled by coincidental times. The counter records the stream at noteStart. In noteLocked, after noting, the counter compares. If it moved and no frame has been seen yet (seen_ == 0), it drops latestBefore_. For an own clock it also drops startDevice_, so the take's first frames place the start. After that, frames earlier than startDevice_ minus kSame return false. reset() must clear the recorded stream.

Tests should pin down three things: a restart before the first frame re-places the start, a restart after frames were seen leaves the start alone, and pre-start frames are neither written nor counted. Header comments should now name a camera's presentation times as a device clock.